The update check's result is written by the background update thread while render and UI threads read it, with no lock, as a plain 32-bit integer. That is a data race. Readers should see a well-defined value, and the variable must stay 32 bits wide and need no lock.

Today `UpdateCheckResult` is a plain `int32_t`. `CheckForUpdateInBackground` bumps it through an `int32_t*` with `*counter += 1` on the update thread, and `UpdateIsAvailable` masks the low byte on other threads. The unsynchronized read-modify-write against concurrent reads is undefined behaviour. Adding a mutex next to `RenderMutex` would tie the render path to the update thread. So I make the variable `std::atomic<int32_t>` and have the writer use `fetch_add`. I add a static_assert that the atomic has the same size as `int32_t` and is always lock-free, which keeps the layout and the no-lock promise. The readers call `load()` and still test only the low byte, so `UpdateIsAvailable` behaves as before.

The definition, the parameter type of `CheckForUpdateInBackground`, and the `<atomic>` include all have to follow. The tests pass `std::atomic<int32_t>` counters and compare through `load()`. They should pin down that a newer version adds exactly one per check, so two checks give 2. An equal or older reply, or no answer at all, must leave the counter untouched. `ShowUpdateDialog` must not touch `UpdateCheckResult`.